The trash reports things to the action log through two separate channels. One carries notices about its own files it had to leave as they were. The other carries notes about what an ended run had left in a trash. Callers have to drain both, and one can easily be missed. I want one stream of trash reports, all logged the same way after each object is moved.

Right now FreedesktopTrash keeps two queues. `notices_` holds TrashFileNotice entries about size caches it left. `notes_` is a QStringList that FinishPlacements fills with PlacementNote lines, and it is drained through TakeNotes. The Trash interface carries TakeNotes as a virtual with an empty default, so a caller has to remember both. RecycleEntries logs TakeNotes straight after MoveToTrash. TellTrashNotices handles the other queue.

I'll fold the placement lines into TrashFileNotice as an optional whole `line` field and drop TakeNotes and `notes_` entirely. Adding a new kind of notice would mean new formatting code. A ready-made line costs nothing because PlacementNote already builds the text. TellTrashNotices then logs a non-empty `line` as-is and skips the usual formatting. RecycleEntries calls TellTrashNotices where it used to drain the notes. The QStringList includes can go.

Tests should check two things. A placement left by an ended run must still produce exactly one log line with its text unchanged. It must come before the "Moved to the trash" line for that object.